Reminder postcards can only be drawn from card data that the printing code already holds. Nothing turns the vehicles due in a month, their owners and their stored costs into cards. The shop needs to print a month's inspection reminders straight from its data, costs block included. A large run, say 1,000 cards into one PDF, has to work without holding every page in memory.

Right now the ReminderCard struct, with its nested Costs (compulsory insurance, weight tax, stamp fee, agency fee, agency tax and total), sits in the printout header next to the postcard painter. That is fine while only the painter reads it. But I want core code to fill cards from the vehicle and customer tables: look up the owner, the make name, the plate and the era expiry, and work out costs from the stored amounts. Core code should not include a print header just to get a plain data struct. So I am moving the struct into its own core header, reports/core/ReminderCard.h, and having the printout header include it. The fields stay as they are, so the painter needs no change.

The new card source has a few edge cases. If a vehicle's owner no longer exists, it gets no card. The total is summed as a 64-bit value and then clamped into int. Agency tax is rounded according to the rounding settings. Tests should check a full card, the owner-gone case, the costs block with taxable rounding, and the count over a month.